When the text import wizard is given a file that is not really text, such as a binary file or one whose line ends the reader does not recognise, a single enormous "line" gets read into memory whole. The wizard should refuse such a file instead. It should report which file failed and which line was too long, and it should stay on the source page with an empty table.

Today the wizard's Next step reads each listed file through the text reader's ReadLine. That function appends characters until it finds a CR or LF, with no upper bound. A file with no line breaks therefore grows one string until it holds the whole file. The reader is the right place to stop this, so I am giving it a limit, kMaxLineLength, which is far beyond any real line. Past that limit it raises a user error. The message names the file and the line number: "Файл "<path>": строка N длиннее <limit> символов". The check happens while buffers are being filled, before the line has been read whole. Putting the check in the wizard instead would be too late, because by then the line has already been read into memory.

This test file only needs to pin down the wizard's side. I need an include so the test can use the limit constant. The test writes a file whose first line is "X;Y" and whose second line is one character over the limit. After Next, it expects the exact message naming line 2. It also expects the form to stay on kSourcePage with zero rows, the same way the missing-file case just above it behaves.